The picture-decoding types (PictureDecoder, PictureLoadResult, LoadedPicture) sit loose in the top-level mok namespace next to unrelated game classes. They should be grouped under a picture-specific namespace. Every place that uses them then names them by that fuller path, and nothing behaves differently.

Today the application controller, the main window, the benchmark harness and the tests all refer to the decoding types as plain mok::PictureDecoder and mok::PictureLoadResult. The window header forward-declares them inside namespace mok, alongside DragFrame and PieceWidget. I want them in mok::picture, so in this file the decoder() accessor's return type and the m_decoder member become mok::picture::PictureDecoder. The class itself presumably moves in its own header, and that still needs a look.

I could add a using-declaration in mok to keep the old names working. That would defeat the grouping, so I qualify every use directly instead. The window header's forward declarations move into a separate namespace mok::picture block. The connect() calls are easy to miss: they take member pointers such as &mok::picture::PictureDecoder::prepare and ::finished, so those need the new qualification too. If the project still builds and the existing tests pass, for example aHelperKilledWhileWaitingIsReplaced, that is enough; no new behaviour needs a test.